The check of each bill's codes (disease code, provider's code, provider type) is a hot path. Today every lookup in the code list takes a whole field. I want two-byte and eight-byte codes to be looked up straight from the line's bytes. They must give exactly the same answers as the field lookup, in any order and mixed with codes of other lengths.

Today ListaCodigosCritica::contem takes a QByteArray, and CodigoNaLista on the decoded text is the reference answer the existing tests compare against. For the fixed sizes I plan a templated contem<N> that reads N bytes at a pointer, with no field copied out. The value of N can probably be packed into a single integer key. The risk is that the fast path drifts from the field path. A two-byte "01" and an eight-byte "01000000" share leading bytes, and "0100" is in the list while "01000000" is not. Any answer remembered or keyed for one length must never answer for another. Bytes above 127, such as "\xc9\xc9", must be treated as cp1252 just as DeCp1252 treats them.

The test should build two lists from the same text. One is asked only through the plain lookup. The other is asked through contem<2> or contem<8> whenever the size fits, and through the plain lookup otherwise. Every answer is checked against CodigoNaLista. The sequence interleaves repeats, prefixes, lengths one, three, four and seven, and absent eight-byte codes. It runs twice, so any remembered state from a first pass is exercised again.